The tournament lobby and its tournament top-ten list look out of place next to the world records windows. They use plain default Qt fonts and ordinary push buttons. The welcome line is sized in arbitrary point sizes, and the font does not follow the chosen interface language. Both tournament dialogs should take the same look as the records windows: the same role-based fonts, matched to the user's language, and the same styled card buttons. That way the online part of the game feels consistent.

At the moment TournamentWindow builds its refresh, top-ten and close buttons as bare QPushButtons. In Show it takes welcome_'s font and sets a point size of 9, 11 or 14 depending on the line's length. TournamentTopTenWindow gets no styling either. The world records windows already carry a RecordsWindowOptions with fonts and language, and they build their buttons through a helper that is private to their file. I want to reuse that rather than invent a second styling path. So that helper should be public as WindowButton, next to RecordsWindowOptions in the records header. Both tournament constructors then take a const RecordsWindowOptions& that defaults to empty, placed before parent, and each class keeps a copy in look_. Existing callers in MainWindow have to pass RecordsOptions() explicitly, because parent now sits after the new argument.

In each constructor I copy look_.language into look_.fonts.language so the role fonts pick the right script. I set a Decor dialog font at role height 18. The welcome line keeps its three-step choice by length, with the same thresholds of 54 and 39 characters, but it now uses Serif heights of 16, 20 and 24. The card buttons need fixed sizes because their text is larger, and the seat buttons get a bit wider. A test should check that both dialogs still build with the default look. It should also check that the welcome line picks the smallest height for long lines.